A download run leaves no durable record of the lines it wrote or of its figures, so nobody can later see what a requester received. When a journal is asked for, a run should record every line it writes and its counts, and the admin tool should list past runs.

RunOrder in this file prepares the order header, calls Apk_Dnl, prepares the position and then returns the status of App_Dnl directly. Nothing after the app download marks that the order run has finished, so a journal could hold the individual lines but never the run's own figures. I keep App_Dnl's status in a local, call DnlJournal_OrderRun with the same date, time and requester, and then return that status. The run's result stays exactly what App_Dnl reported, and the journal hook only adds to it. I also include the journal header. The row loop elsewhere journals each line once it has actually been sent and marks the end of a group. The order hook only closes out the run.

The hook runs whether App_Dnl succeeded or not. Whether a failed run should be recorded is probably for DnlJournal itself to decide, as is honouring JOBFEED_JOURNAL, so I need to check that. Tests should pin down several things. Without the setting, Kvl540Dnl stays empty. With it, the three lines of the run are journalled with payloads that match the buffer, Kvl542Dwn holds 1:2:1:2:0 for REQ1, and the admin journal command lists the run. If Kvl540Dnl has been dropped, the lines are still written.